On high-density screens the XP-style slider track looks wrong. The track is a stretched copy of the ordinary built-in bitmap at screen-independent size, so at 200 % it is blurry or blocky, and it ignores any sharper high-density version of the skin picture. It is also not redrawn when the window moves to a screen with a different scale. The slider should pick the right picture for the screen's density, fill its track rect exactly, and stay correct after a screen change, as the other skinned controls should.

Today SliderXP loads its track with BuiltInPicture as a plain QPixmap. In Layout it scales that pixmap straight to the track rect's logical size with FastTransformation, or leaves it null when the source is null or the rect is empty. TrackRect takes its height from track_.height(). Nothing considers devicePixelRatioF, so on a 2× screen the stretched track is drawn at logical resolution and upscaled by the painter. A dense variant of the bitmap, if the skin ships one, is never used. Once cached, trackScaled_ also never notices a change in screen ratio.

I'll switch the slider to load a SkinImage through BuiltInSkinImage, for both the thumb strip and the track. The stretch then goes through the shared StretchSkinPicture helper, which VScrollBarXP also uses. It picks the normal or dense source for the ratio and scales to the target in device pixels. It keeps hard edges for whole-number enlargements and smooths other scales, and it tags the result with the ratio. Doing this inline in the slider would duplicate logic that PictureBox and the scroll bar now share. TrackRect has to read the height from track_.normal, so layout stays in logical units whichever source gets drawn. In paintEvent I compare trackScaled_.devicePixelRatio() with the current ratio and rebuild if they differ. That covers a move between screens without waiting for a resize. A null cache is skipped, so an empty rect doesn't rebuild on every paint.

Tests should cover several things. At ratio 2 with a dense track, the cached pixmap should have twice the rect's pixel size and ratio 2. Without a dense track it should fall back to scaling the normal picture. An empty rect should give a null pixmap. A ratio change should rebuild the cache on the next paint.